The protocol object that talks to the unit leaves its whole state open: the version, memory, owner and local PC names, the reply layout, the progress count, the "no unit" and "no slots" flags and the read-back mark are public fields that any caller may read or overwrite. Windows, the command-line companion, the capture sequence and tests all reach in directly. The device thread builds its own copy field by field. I want that state readable only, as one complete copy, with the few legitimate changes made through named operations. Then nothing outside can corrupt what the protocol believes about the link.

Today TComCapvis carries its state as public members: EsTcp, Memoria, Version, Servidor, Descriptor, UltimoValor, MuestrasLeidas, PCPropietario, PCLocal, SinUnidad, Preparando, CapturaLeida, SinPlazas and EscalaEntrada. Capacidad and CuentasPorVoltio are const instance members. Outside code assigns freely. The command-line Conectar sets PCLocal. The capture sequence resets Descriptor.Progreso, fills Descriptor from the programmed configuration and sets CapturaLeida. The service's PonerPCLocal writes PCLocal on the device thread. Nothing stops a caller from flipping SinUnidad or rewriting Version, even though only the protocol code should decide those.

The device thread already has a read-only view. When a conversation ends, a Foto helper in the worker copies ten fields of com_ into a TInfoSAD and queues it to the window thread. That struct lives in the service header and is assembled from outside the object, so every new field means another trip into the protocol's internals. It also lacks MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada, which other readers do use.

I'll make TInfoSAD the protocol's own snapshot type. It moves into this header and gains those four fields. TComCapvis gets a const Foto() that copies everything a reader may need, and the worker calls com_.Foto() instead of its own helper. Preparando stays out of the snapshot, since no outside reader seems to need it. The state fields move to the private section. Capacidad and CuentasPorVoltio become static constexpr: they never vary per object, and a static constant is readable without a copy. The snapshot still carries Capacidad, because the windows read it from there.

I could have offered a getter per field. But every reader here wants a consistent picture, and the window thread only ever gets a copy, so one value type serves both threads and the command line alike. For writes I'll add only what callers actually do. PonerPCLocal sets the local name. ReiniciarProgreso zeroes the progress count before a wait. PonerProgreso probably serves the monitoring path, which resumes from samples already read. MarcarCapturaLeida records that the held capture was read back. RestaurarGrupos takes a TConfigES and fills the descriptor through its LlenarDescriptor. Each keeps a comment saying when it is meant to be used.

The other changes follow. TSoltarEnlace reads EsTcp through Foto() before deleting the object. The command-line ErrorUnidad stops testing SinUnidad itself and asks ClaveFallo, which already starts from that flag, so the choice of message stays in one place. Conectar and Test take one snapshot and read the owner, version, memory and capacity from it. Conectar keeps its case-insensitive owner comparison. The capture sequence switches to the new operations, and it reads progress after LeerMonitor from Foto().Descriptor.Progreso. That copies the whole struct for one number, but it happens once per poll and costs nothing next to a round trip to the unit. Anything else that touches these fields, such as the windows, EscalaEntrada users or the read-back parser, still needs a check. The parser is a friend and keeps direct access.

The capture tests that read enlace.Descriptor now go through Foto(). They must still show the snapshot following the programmed inputs, and a failed delay command leaving the group unset. A test should also confirm that Foto carries the newly added fields, above all SinUnidad after a transport loss and CapturaLeida after a read-back. It should also confirm that the device thread's queued copy matches what the object holds, since that copy is now the only way the windows learn of the link.